When an FTP upload of a firmware package or configuration archive fails after the whole file has been sent, the app reports only "transfer error". The controller may in fact hold that file, unchecked and unapplied. The user should be told this on failure or cancel.

Today `doFTPTransfer` throws on any failed `PutFile` with error 5024, and callers such as `updateFrwIncrementalEth` and `frmDowConf::DownloadConfiguration` only know "failed". A put can fail in two different ways. In one, the whole file never went out. In the other, every byte was handed over and the client then stopped waiting for the server's final reply, because of a Cancel or the reply time-out. In the second case the file may already sit on the controller. The existing `m_fileUnchecked`/`unchecked` flags only cover the window after the transfer returns, so they miss this. I'll have `cFTP` record that condition. Callers can then ask for it from this header, just after `doFTPTransfer` throws. Reading it inside the catch before rethrowing keeps the current error flow intact, and I don't need a new error number.

Both forms need a flag that is reset per run. On cancel, the unchecked warning takes precedence, and this one is used only otherwise. On plain failure, both the status line and the failure box get the extra text. A log line helps support too. Tests should pin down two cases. A put cut off after the full write must report as unconfirmed. A failure mid-write, or a fresh client, must not.